The client information table (t_info_n_natur) shows only raw codes for the year, voivodeship, district and commune. Users cannot tell which place or year a record refers to without cross-checking other tables. It should show readable names for each of these. District and commune names must come from within the client's own voivodeship, and its own district for communes.

In the TDM constructor, t_info_n_natur already acts as master for t_Gmina, which is linked by id_woj/id_pow to code_woj/code_pow. Nothing on the client row turns id_year, id_woj, id_pow or id_place into names, so the grid shows bare codes. The lookup mechanism on the table definition seems the right tool. I add one lookup per column, each with a display name (year, Woj_name, Pow_name, Gmina_name), the local key, the source table, its key (id, code_woj, code_pow, id) and the shown field (year, name_woj, name, Name). The mixed capitalisation of Name versus name follows the column names in those tables. I still need to check that each one exists as spelled.

The hard part is scoping. code_pow is only unique within a voivodeship, and communes sit under a district. So the lookup has to resolve against rows filtered by the client's voivodeship and district, not the whole table. I need to check that addLookup honours the master/filter relations on t_Pow and t_Gmina. It should not do a flat key match. A test should pin down that two districts sharing a code in different voivodeships resolve to the correct name. It should also check that a missing id gives an empty name and no error.